When no stock icon can be loaded in the process, reading a message box still goes looking for its icon, so it keeps polling and waiting for an icon it could never recognise. It should give up at once. The "can icons load" answer should also come from one shared place rather than being re-checked separately.

Right now readMessageBox finds the icon control and, if there is one, goes into a loop that sleeps 50 ms between tries while it works out which stock icon the box shows. If LoadIconW(nullptr, IDI_ERROR) fails, nothing can be told apart, so the loop can only run until it stops. The e2e check findIconLimit already makes that same LoadIconW test itself to decide whether icons are worth checking. I want one function, stockIconsLoad, that computes the answer once in a function-local static and returns it. readMessageBox returns the seen text early when either the control or the stock icons are missing. findIconLimit calls the same function, which means its file now includes windowReading.h, and the declaration probably belongs in that header.

The function is defined after readMessageBox, so the header declaration has to be visible before the call. Caching means a process that cannot load icons at startup never retries later. That seems fine to me because the limit is a property of the process. A test should check that when icons do not load, a message box still returns its text promptly and reports no icon, and that findIconLimit gives its message in that case.